In the option pricing panel, the value and Greeks stay on screen after an input is edited, pasted, fetched or toggled. They then describe inputs that are no longer there. The figures should go away as soon as any input changes, so the panel never shows numbers for the wrong inputs.

Today the ucBSOP header declares ReadFields, WriteFields and the market helpers. Nothing reacts to an edit between calculations, so the value and Greek labels keep whatever the last run produced. I want a handler, InputChanged, connected to every input: the seven text fields, the date field and the American, put and implied-volatility check boxes. It clears the logic's results and repaints the labels through a small ShowResults.

The catch is that WriteFields itself sets fields, for example the solved volatility after an implied-volatility run. That would wipe the result it just produced. So I add a writing_ flag that WriteFields sets for its duration, with a scoped reset, and InputChanged ignores changes while the flag is set. A second problem is edits made while the lattice lets events run. For those I compare the screen with the run's fields when the run ends and drop stale figures there. I also ignore repeat Calculate and Copy clicks mid-run. Tests should pin down that a typed edit clears the labels and that a solved volatility survives.